With many saved sessions, a thousand or so profiles under "Sessions", building the registry index from the ini file is slow and uses a lot of memory, and the start page waits on it. Each profile's values are folded and copied into their own tables. I want the index built much faster and lighter for such files. Lookups must behave exactly as now: value names match case-insensitively with the exact spelling preferred, the first of repeated names wins, and large groups must work as well as small ones.

Today each TRegistryIndexNode keeps its value names three times. There is a QStringList of keys, a keysByFold hash from folded name to a list of stored names, and a plainValues hash that owns a QString copy of every plain value. IndexFromFile calls IniUnescapedName on every key line. AddIndexedKey folds through a thread_local cache keyed by the already-converted name. Every section header walks IndexNodeOf from the root over its full path. With a thousand profile sections, that means a thousand small hashes per table kind, a string allocation per value, and repeated walks down "Sessions".

I want each node to hold its keys in one vector, in file order, the key marker included. Each entry carries the stored name, its fold, and, for a plain value, an offset and length into the file's text. The node keeps the file's QByteArray, which is implicitly shared, so nothing is copied. The text is made with fromLatin1 only when it is read, which is the conversion used today. Groups usually hold a dozen values, so a linear search over the vector beats building a hash per group. Only when a node reaches 16 keys do I build keysByFold, mapping a fold to its first index, with same-fold keys chained through nextSameFold. At that point I chain the existing keys, excluding the marker. The key that triggered it, and every later one, is appended to the chain by the general branch. FindKey walks either the chain or the vector. It returns the exact spelling if one folds alike, else the first. That preserves the old rule and lets AddIndexedKey drop a repeated stored name, since QSettings reads the first.

The marker has an empty fold. I use that to keep it out of the hash, out of ChildNames, and to add it only once. GroupOf and GroupHasContent only need vector emptiness. Nodes built from QSettings through BuildIndex have no text and valueFrom -1, so RawValue and the text readers fall back to Qs().value with the stored name. Subgroup nodes made from a key holding "/" need the text set as well. I assign it wherever it is still null, for sections and for those subnodes. The last part of such a name is folded directly rather than through the cache.

For the name work, I cache both the stored form and the fold per raw byte name in a thread_local hash. It is probed with fromRawData so a hit allocates nothing, and cleared past 4096 entries as before. For sections, I remember the last parent path and its node, and resolve only the last segment under it. Consecutive "Sessions/..." headers then skip the walk from the root. For a top-level section the parent path is empty, and I am probably relying on IndexNodeOf returning the node itself for an empty path. That needs a look.

EntryOf, RawValue, ReadTexts and ReadSubKeyTexts move to FindKey and PlainText. ReadSubKeyTexts already has precomputed folds to pass in. Nothing else in this file should depend on the old lists, but any other user of keys or plainValues has to be checked.

A test should write a group of 40 values, past the hashing threshold, with some values plain and some not, since quoting with a comma should force the QSettings path. It should read the file back from a disk copy so the file-parsed index is used. It should check that ValueNames gives 40, that every value reads by a different casing through both ReadString and ReadTexts, and that a name just beyond the range is absent.